The refhost option parser reports bad command lines by returning nullopt and filling a separate error string through an out-parameter. The rest of the codebase now reports failures through the shared result type. ParseOptions should work the same way, so that callers get the options or the reason in one value.

Today ParseOptions in rqx340::refhost takes the args span plus a std::string& error. Each failure path assigns the message and then returns std::nullopt: a missing value, a bad --slots number, a --client-id that is empty or too long, a malformed --fail or --exit-on, an unknown argument, and no --tool. A caller can read the error string after success, when it holds nothing meaningful, or forget to check it at all. ListFiles, NamedMutex::Open and the TempFolder methods are moving to Result and Status, so this one should follow for consistency. I'll include base/result.h and return Result<Options>.

Each branch becomes return Failure(...) with the message text kept as it is. The `missing` lambda also returns a Failure. The inner `value` lambda still yields std::optional<std::string_view>, which is fine because it is only used locally. The callers of ParseOptions need updating to read the failure text, probably through ErrorText(). Tests should check that every failure case still produces its exact message and that a valid command line still yields the parsed Options.